Times and dates typed the way people write them do not behave as they should in the typed edit. In a time field, typing "1:" leaves the 1 in the tens place with a placeholder after it, so the field shows "1_:05.37" until focus leaves, and "1:5" shows "1_:5_". Dates typed with points, slashes or dashes, or with a one-digit day or month, also need to land on the date the user wrote, in the user's date format. While typing, the field should already show the aligned time (" 1:05.37"). The behaviour must hold for real keystrokes through the X server, not only for synthesized Qt events.

The chron field already ends up with the right value once the user leaves it. The key-by-key cases give 653070 for "1:05,37", and the field reads "_1:05.37" after leaving. While focus is still in the field, though, the expected text is "1_:05.37". The separator closes the minutes field, but the lone digit stays in the tens slot with a placeholder in the units slot. "1:5.34" is worse: it shows "1_:5_.34", so the seconds are misaligned too. The same odd state appears after a backspace in the take-back test. When a separator ends a partly filled field, the digits typed so far should move right at once: the tens slot gets a blank, the units slot gets the digit, and a single seconds digit gets a leading zero. The result is " 1:05.34" and " 0:45.1_". I am not touching the display after leaving; those cases keep "_1:05.34" and "__:45.10". The cases without a separator, like "10234", also keep what they show.

I could only rewrite the expected strings in the key-by-key table. That table drives the edit with QTest::keyClicks, which hands key events straight to the widget. A person typing on an X display goes through the server, the keyboard layout and focus handling. A point or comma can then arrive differently, and those reports probably come from that path. So I also want tests that type the way a person does, through the helper in tests/xKeys.h, wherever the suite runs on xcb. TypeKeys wraps XKeys::TypeAsAPerson in an ASSERT, so a missing xdotool fails loudly instead of passing quietly. How the helper behaves on the offscreen platform still needs a check.

The new time test types eighteen common spellings into an empty field. The list mixes colon, point and comma as separators, and includes forms without a minute separator like "010234" and "105,3", a point used as the minute separator in "1.05.37", and a two-digit minute in "12:05.3". It checks AsChron while focus is still in the field and again after Leave. A small Chron helper builds the expected value. It counts a minute as 600000, a second as 10000, the tenth digit of the hundredths as 1000 and the last digit as 10, which matches the existing constants (1:05.37 is 653070). The test also pastes "2:45.32" from the clipboard with ctrl+v. It sends that through the X server when XKeys::OnX11() says so and through QTest otherwise, because paste is the other way people enter a time.

For dates, the test cannot hardcode an order, since the user's format decides it. So it reads the d, m and y order from UserDateFormat() and asserts there are exactly three parts. It joins the day, month and year in that order with the case's separator. The cases cover point, slash and dash, which need not match the separator the format shows. They also cover one-digit day and month ("3.4.10" must be 3 April 2010, with a two-digit year) and no separator at all, as "14032010"-style digits. Each case clears the text, enters, types, leaves, and compares AsDateTime().date().

The edge cases I care about are a separator typed twice, a separator typed into an already full field, and a separator right after another one. The take-back test keeps "9:" after a complete time leaving the field unchanged, now as " 1:05.37". The decimal sign has to be accepted as either point or comma, as the existing comment says.

Elsewhere, the person dialog gets a birth-date case typed with points through the same helper, and the entries dialog already types times with separators. Those should agree with the widget tests. What the tests must pin down is the exact intermediate field text, the stored value both before and after leaving, and that real keystrokes give the same results as synthesized ones.